The keyboard-play panel can only be dragged by its existing handle. Its player strip should also work as a drag handle. When a drag ends, the panel should notify anyone listening, so that owners can save or react to the new position. Today nothing is told when a drag finishes.

The existing test already drags the panel by its handle. It checks that the panel stops below the top bar and at the right edge, and that a drag in the wrong place leaves its Y unchanged. The player strip, which fills most of the panel, does not start a drag, so users have to aim for a small area. Also, nothing tells the owner that the panel moved, so its position probably cannot be saved. I plan to route mouse-down and drag events from the player strip into the same drag logic, so the same clamping applies. I also plan to make the panel a juce::ChangeBroadcaster and send one change message when the mouse is released after a drag, not on every move, so that listeners are not flooded.

In the test I place the panel at (0, 500). I drag from a point inside the strip, (450, 510), up to (450, 300). The panel should end at Y 290, because grab-offset arithmetic moves it by the same 210 pixels the mouse moved. I then pump the message loop, since change messages arrive asynchronously, and expect exactly one callback. Finally I remove the listener before the counter goes out of scope.